The word game board never says the word in play aloud. Players, especially those still learning to read, want to hear it spoken when it appears and after it is solved. They also want a way to hear it again, and a way to turn speech off for the session.

The window class, BoardWindow, exposes the play and quit buttons and the difficult-level checkbox through accessors, and it holds them as member pointers. The board model is moving to a spoken word. It gains a voice service, a voice checkbox state that is on by default, and a speaker button that shows from the first word until the end message. So the window needs two more widgets of its own: a checkbox that reports clicks to Board::voiceBoxChanged, and a tool button that calls Board::sayWordAgain. I add them as members next to m_difficultBox, with accessors matching the existing ones, so tests can reach them the same way they reach difficultBox().

A checkbox is the natural fit, since it follows the difficult box pattern. In the build code the checkbox is checked from the start, and it shares the difficult box's font and indicator scaling. The speaker button sits just right of the red hint word. It keeps its place when the hint hides, because its position only moves while the hint text is non-empty. Tab order has to be extended for both widgets. Tests should pin down that the speaker button is hidden before the first word and after the end message. They should also check that unchecking the voice box stops speech, and that its caption, tooltip and accessible name come from the board.